Counting holidays over years with no moved days runs noticeably slower depending on where the linker happens to place one hot routine. Its inner loop then spans more cache lines, and that costs about 8 %. The hot scratch data is also laid out with rarely used vectors in among the busy ones. Counting speed should be steady from build to build and no worse than the best placement.

HolidayCounter::UnmovedBlockCounts works out counts for a run of years in one segment. It pulls the thread's scratch yearBits, sets the days of those years as bits and loops over them. This is a tight inner loop. Whether it sits well in the instruction cache depends on the function's start address, and that moves whenever unrelated code in the binary changes. When the loop straddles more cache lines it reads about 8 % slower. I want the start pinned, so I am putting [[gnu::aligned(64)]] on the definition. That makes the function begin on a cache-line boundary whatever the linker does around it. A per-loop alignment flag for the whole build would touch every function, and hand-placing code is fragile. The attribute is a GNU extension, so it probably needs a look on any compiler that does not take it, though GCC and Clang both do. A comment beside it should say why it is there, so no one strips it as noise.

While I am here I am reordering Scratch. Per the comments, paths holds the last working-out's moves and substitute days, and unsettled holds days of rules that move beside the Gregorian ones. I am moving both to the end, after the vectors the common counting path uses, so the often-touched members sit together. This changes only layout, never behaviour. Tests should still show identical counts. Any check of the gain belongs in a benchmark, not a unit test.